When the recorder starts on a settings file it has to leave as it is, or finds a recording journal it cannot recover, it tells the user in message boxes. These notices should never hold the program up. After a power cut the machine may restart with nobody present to press OK, and the window's periodic ticks must go on running so the recorder keeps working. Both notices should still appear beside the window, but neither may be modal or block the ticks. A test should fix this behaviour so it stays that way.

At start-up the program can have two things to say. The settings store reports a file it reads but will not write back, for example one with a comment line the INI reader rejects. The journal recovery reports a journal it could not recover. I need to check how each notice is raised today. If either is a modal box, it probably blocks the event loop, or at least sets tickMayRun to false, until someone answers it. That is wrong for an unattended restart. The notices should be shown as non-modal message boxes that stay open beside the main window, with the ticks left running.

The test I want sets up both conditions in temporary directories by pointing XDG_CONFIG_HOME and XDG_STATE_HOME there and clearing QUILLON_PORTS. It writes a regtest.ini that starts with a "# mine" line and holds a [kvr3318] section. It also writes a quillon/x.journal containing text that is not a journal. Then it builds a Program with ScriptedFileDialogs, calls Form_Load, shows the window and runs RecoverJournals. It counts the visible top-level QMessageBox widgets. There must be exactly two, and neither may be modal; the box text goes into the failure message so it is clear which one failed. After that, tickMayRun must still be true. The test ends by triggering the mnexit action, so the program closes through its normal exit path, and then it restores both environment variables.

One edge case matters for the test itself. If the code under test still shows a modal box, the test would hang forever instead of failing. A QTimer guard with a 3000 ms interval therefore closes any active modal widget, so the run continues to the assertions and fails there. The test needs QMessageBox and QTimer included. The production side, where the notices are raised in the settings store and in journal recovery, still needs a look to make both notices non-modal.